Enter-key behaviour on the desk's forms is implemented several times over. There is one general filter for whole forms. QueryFrame keeps a private copy for selectors, along with its own "move on as Tab would" helper. Some windows reach for enter-in-a-box, enter-to-a-given-field and enter-presses-buttons helpers from elsewhere. The copies can drift, and callers depend on QueryFrame for a helper that has nothing to do with queries. All of this handling should live in one place and be usable from any window. What counter staff experience must not change: Enter moves on in a box, jumps to a chosen field where set, and presses a focused button.

Today the filter in this file handles only one mode. On a QPushButton it clicks the button if it is enabled. On anything else it synthesises a Tab key press and sends it to the widget. It also swallows the event in both cases. For non-Enter events, and for watched objects that are not widgets, it returns false directly. QueryFrame has a near-copy, EnterMovesOn, which calls QueryFrame::moveOn and falls back to QObject::eventFilter. Other windows call FormHelpers::enterMovesOn, enterMovesTo and enterPressesButtons. The same idea lives in at least three homes.

I want one filter that covers three behaviours: press a focused button, move on from anything else, or send focus to a fixed target. The target is optional. I keep a QPointer to it so that a deleted target becomes null instead of dangling. I also keep a separate m_hasTarget flag, so that a filter whose target has since died still swallows Enter and does nothing. It must not quietly switch to clicking or tabbing. I pull the Return/Enter test into a small isEnter helper and move the Tab synthesis into a public moveFocusOn. Callers such as the receivables key filter need that alone. Unhandled events go to QObject::eventFilter, matching the QueryFrame version. The base implementation returns false anyway, so nothing is lost.

I could keep several small filter classes, one per behaviour. A single class with an optional target is less code, though, and the button check already sits in the shared filter. The target check means enterMovesTo works even when `from` is a combo box itself, as the header comment promises. The free functions are enterPressesButtons, enterMovesOn and enterMovesTo. enterPressesButtons installs only on the QPushButtons found at call time, so buttons created later are not covered, just as with installEnterKeys. enterMovesOn uses the no-target filter. That means a QPushButton passed to it would be clicked, not tabbed past. That is acceptable because callers hand it boxes. The unused QAbstractButton include can go, and installEnterKeys can use the cast result directly.

Elsewhere, QueryFrame's private filter and its moveOn/enterMovesOn definitions go away. Its file and the receivables key filter include this header and call moveFocusOn. QuotationWindow switches from the FormHelpers versions to the free functions. FormHelpers' own copies probably need removing too, and other callers of QueryFrame::moveOn or the FormHelpers helpers still need a look. The header comment should describe all five functions.

Tests should drive windows by keyboard. In a line edit, Enter must move focus on. From there, Enter on the focused button must press it. The category window's "type a name, Enter, Enter saves" path exercises exactly this. With enterMovesTo, Enter must land focus on the target. A disabled button must not fire.